The sources no longer match one consistent layout. In the scripted test interaction, as in other parts of the project, there are lines longer than the project's line width, one-line function bodies written in several different ways, continuation lines that are off by a column, and includes out of order. A formatter run over the tree would rewrite these files, so unrelated edits pick up layout noise and reviews get harder. The goal is for these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

At present the scripted interaction file mixes styles. `Effective` is a one-line function with its body on the same line as the signature. Several statements run past the line width: the error built in `Next` when the next scripted step has the wrong kind, the parameter list of `Message`, the start of the "message differs" error, the "left open by its script" error in `Exec`, and the "never happened" line in `Errors`. The second parameter of `ChoosePrinterForJob` sits directly under the opening parenthesis, one column left of the first parameter, so it does not line up. None of this changes what the code does. It only means the file is not in the state the formatter would produce.

The cause is that these lines were written or edited by hand and the formatter was not run afterwards. The same drift appears elsewhere. `Interaction::Install` is also a one-liner. The test files have long `QTest::newRow` chains and long `QCOMPARE` lines. The job-name expression in `frmSchedule::cmdPrint_Click` is wrapped in a way the formatter would not choose. In the file-commands test, `<fcntl.h>` sits after `<memory>` instead of in sorted order. So I am fixing this across the tree, not in one file.

I am not going to wrap each long line by hand in whatever way looks nicest. Hand wrapping would leave the files still disagreeing with the formatter, and the next run would undo it. I will take exactly what the formatter gives, even where it looks a little odd. Examples are the `errors_` on its own line followed by an indented `<<` stream, and the data rows split so that the expected message sits under the row name. The rule is that a formatter pass over these files changes nothing.

I need to watch that no string changes meaning when it is split. Where a long `QStringLiteral` is broken, it must stay as adjacent literals joined at the same point, with the escaped quotes and the `%1` to `%8` placeholders unchanged. The `.arg` chains must stay in the same order, because the numbering of the placeholders depends on it. The `if` in `Errors` gains a wrapped body without braces, which is still a single statement. Include reordering is only a risk if some header depends on being included after another. `<fcntl.h>` moving ahead of `<filesystem>` should probably be harmless, but I will confirm that the test still builds.

No test needs to be added, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the scripted expectations, the error texts compared through `Errors()`, the print job name compared in `tst_schedule`, and the file-open messages. Beyond that, running the formatter over the tree afterwards should produce no further edits.